When a capture is saved to a file, the caller only hears back once the whole save call has returned, including the flush to disk and the close. The capture overlay therefore stays up longer than it needs to. Callers need to be told once, as soon as every byte is in the new file. They must never be told for a file that was not created, such as an existing name or a missing folder.

Today CreateFileExclusively opens the path exclusively and writes the bytes in a loop, advancing p and reducing left until nothing is left. It then calls fsync, treating EINVAL as fine, and closes the descriptor. If anything fails, it removes the partial file, since it created that file itself. The caller learns only at the end, so the fsync, which can be slow, keeps the caller waiting. I will add an optional std::function<void()> and call it right after the write loop, only when err is still zero and before fsync. Waiting until after close would keep the fsync delay this is meant to avoid. Firing before the loop finishes would let a reader see a short file.

The edge cases are these. An empty payload never enters the loop but must still fire the callback once. A payload of several megabytes may take more than one write, and the callback must see all of it. An existing name must give EEXIST, leave the old content alone and never fire the callback. A missing folder must give ENOENT and never fire it. The test should run each case, count the calls and read the file from inside the callback to compare it with the bytes. Finally it should check that the taken file still holds "old". SaveToNumberedFile probably needs to pass its own callback through to this hook, and that still needs a look.